The drawing test cases never render into an offscreen graph used as a draw target and then put that graph onto the screen. Pixels written through clearing, plain copying and blending into a target graph go unchecked, so a regression there, such as in spare-bit handling on 32-bit screens, would slip through. Coverage for this path is wanted.

DrawCases holds named lambdas that each draw something from the shared Graphs set (sprite, glow, big and others). These draw straight to the back buffer with plain, partial, rotated and text calls. Nothing creates an empty graph, makes it the draw target, fills it, and then samples it as a source. That path has its own pixel details. Cleared pixels, pixels copied from the sprite, and pixels mixed with the glow probably leave the spare bits in different states on a 32-bit screen: 0, kept, and 0. Reading them back as a source has to treat all three the same.

I am adding one more case rather than changing an existing one, so the existing cases keep their coverage. It uses CreateEmptyGraph(90, 80, 0, 0), SetDrawTarget, ClearDrawTarget, draws the sprite and the glow, and switches back to TargetBack. It then draws the canvas once plainly and once with DrawRotaGraph at scale 1.5 and angle 0.7, so that both the direct read and the sampled read are checked. The canvas is freed inside the lambda so that no handle leaks into later cases. The test should pin the output so that the spare bits never show up as colour or alpha differences.